Some files still make raw stat and fstat calls themselves instead of going through the shared file helpers. Those calls bypass the replaceable system-call layer, so tests cannot drive their failures. In the year-close log, the record count should get the open file's size from the shared layer like everything else.

WholeRecords opens the log with OpenFileInFolder and then calls ::fstat itself. On failure it throws FileError{path, errno} by hand, and it divides st_size by the record length. That direct call skips systemCalls, the indirection the file helpers use for open and now for lstat, stat, flock and pread. So a test that fakes a failing fstat cannot reach this path. The shared layer is gaining SizeOfOpenFile(fd, path). It calls systemCalls.fstat, fails through Fail(path, errno) with a FileError naming the path, and returns the size as long long. I use that here and drop the <sys/stat.h> include.

The surrounding catch stays the same. A missing file, meaning no refusal and ENOENT, still yields -1. Any other FileError, including an fstat failure, becomes ProgramErrorOf. The division now runs on long long before the cast to long. A test should fake fstat failing and expect a ProgramError. It should also check that a log with a partial trailing record counts only the whole records.